The desktop sign-in window ends the session too easily and sometimes with the wrong answer. A page or embedded frame that navigates to the app's callback scheme ends sign-in even when the main page never went there. A provider's server redirect to the callback can come back without the user-info part the provider wrote. When WebKit stops its content process, for example on a redirect to a local file, the whole sign-in fails instead of letting the user retry. Cookies and other browser data WebKit writes may also be readable by other users. All four should be fixed.

Today `decidePolicyCallback` pulls the URL out of any navigation or new-window decision through `requestedUri` and asks `decideNavigation` for a verdict. A callback-scheme URL gets `endSession` no matter where it was headed. A policy decision does not say which frame a navigation is for, so an iframe's navigation to `myapp:` finishes the session as if the main frame had got there. I can't answer this in `decide-policy`. The place that does know is `resource-load-started`: when the resource is `webkit_web_view_get_main_resource`, the load is the main frame's document. So frame navigations to the callback should be allowed to start, under a new verdict `endIfMainFrame`. The session ends when the main resource's load starts with a callback URL. In any other frame the load just fails. New-window requests only come from a user click, and that click could just as well have navigated the main frame, so those keep ending the session right away. `decideNavigation` needs a target parameter for this distinction, and its table test should cover the callback, a web page and another app's scheme with both targets.

Server redirects need more care. The redirect shows up as `sent-request` on the main resource, carrying the redirect response. The network layer drops user-info from the URL it follows, so I take the response's Location header when it is itself a callback URL, and fall back to the followed URL otherwise. That rule is pure and belongs in the rules file as `callbackUrlOfRedirect`. It should be tested with user-info present, a fragment that exists only on the request, mixed-case schemes, a missing Location, and a Location of another scheme. One catch: with process swap on cross-site navigation, a redirect to another site (and a custom scheme counts as one) restarts as a fresh load in a new process. That loses the redirect response entirely. So I turn off the `ProcessSwapOnCrossSiteNavigation` feature on the view's settings by looking it up by identifier in the feature list. That is less invasive than trying to rebuild the header from some other signal.

`webProcessTerminatedCallback` currently always ends the session. WebKit terminates the content process for some loads, a redirect to a local file in any frame among them, and a crash can happen too. The better answer is to load alternate HTML that states the failure and links back to the authorisation URL, with that URL HTML-escaped because it goes into an attribute. I only end the session if the process dies again before any page commits. A `stoppedPagePending_` flag, cleared on `WEBKIT_LOAD_COMMITTED` in a `load-changed` handler, keeps track of that. The message text moves into a shared constant so the page and the finish error read the same.

On storage, the current folder helper creates and chmods the folders but never touches the cookie file. What WebKit and its helpers write inside the folders gets whatever mode the umask gives. I set `umask(077)` before building the network session so that helper processes inherit it. I also check the folders and the cookie file on every start, since an earlier run or another program may have loosened them. The checks themselves go into a separate storage helper. I expect it to refuse folders owned by another user, but its behaviour needs its own review and tests.

`finish` is probably idempotent through `finished_`, since both `resource-load-started` and `sent-request` could fire for the same callback. That is worth confirming.

Finally, `stoppedPageHtml` should be tested on quotes, angle brackets and ampersands in the URL.